The simulated payment kits that the app binary runs can read return URLs, but they cannot take a payment start. Asking the simulated WeChat kit to send a pay request, the Alipay kit to pay an order, or the UnionPay kit to start a payment does nothing meaningful. Because of this, the app's payment flows cannot be run against the simulated kits. Tests use hand-rolled recording fakes instead. Starting a payment should be taken or refused the way the real kit would refuse it, and each outcome should be traced. The trace must never include the request's fields.

At the moment the simulated kits cover only the return side. SimulatedWeChatKit has registerApp, isWXAppInstalled and handleOpenURL. SimulatedAlipayKit has processOrderWithPaymentResult, and SimulatedUnionPayKit has handlePaymentResult. The app's test helpers work around this with their own kits whose isWXAppInstalled answers from a flag and whose sendPayRequest just returns true, so the refusal paths are never exercised. I want each simulated kit to take a start and check only what the kit itself can see. WeChat refuses when appId_ is still empty (not registered) and when the setting "kit.wechat.installed" is false. Alipay refuses an empty order string or an empty return scheme. UnionPay refuses an empty transaction number, an empty scheme, a mode other than "00" or "01", or a null view controller. Each outcome is traced as a short phrase.

The fields of a request are signed values, order texts and transaction numbers, and the header already promises never to trace a key, secret, token or query. So the WeChat request is taken unnamed and never looked at. Alipay and UnionPay trace only the scheme and the mode. The Alipay callback is deliberately never invoked, because the real result comes back through a return URL. Calling it here would make tests pass for the wrong reason. For UnionPay I pick one refusal reason in a fixed order, so each start produces exactly one trace line. The order matters, since a start that fails several checks reports only the first one.

The header needs the overrides and a comment listing the refusal rules. The test helpers should wrap the simulated kits rather than fake them, and the app's AlipayKit::payOrder now returns bool, so its callers probably need a look. A test should pin down the taken and refused outcomes for each case and the exact trace lines, and check that the Alipay callback count stays zero.